The Windows test child cannot yet help with testing how programs are found and started. The program lookup tests need to run the spawner from another current folder and with another PATH, then see which copy of the child actually ran. For that, the child has to be able to report where its own executable lives. It also has to start a named program the way the shell would and pass back that program's exit code, or say why it could not start it.

The test child today has modes that echo arguments, drain input and end with 7, or sleep for a minute. All of its output goes through the handles, so no line feed turns into CR LF. The new WindowsProgramLookup fixture plants copies of test_child.exe in scratch folders. For that to work, a planted copy needs a way to identify itself, and the spawner needs a probe to run in the fixture's chosen current folder and PATH. I'm adding a "where" mode, which writes the GetModuleFileNameW result converted to UTF-8 through write_out. I'm also adding a "spawn" mode, which builds a tessellor::platform::Command from argv[2] onward and calls the real spawn, so the lookup under test is the project's own rather than a reimplementation.

For "spawn" I need exit codes that can't be mistaken for the inner program's. It returns 99 and writes "spawn failed: " plus the error text when spawn fails. It returns 98 when wait yields no code. Otherwise it returns the inner exit code, and a "where" run inside it shows which copy was chosen. The "count > 2" guard keeps a bare "spawn" from indexing past argv. The streams are inherited, so the inner output reaches the outer test's pipe directly. The header comment needs both modes documented. Tests should pin down the search order: the executable's folder, then system, then Windows, then PATH, and never the current folder.